Loose props behave badly once there are several of them. A heap with more props than there are physics bodies never comes to rest: every prop that a body lies on is woken on each step, even at the tiny speed one step of gravity gives, so bodies are taken and given up without end. A prop that lies on several points also sinks into the ground, because its impacts are answered one by one, each at a fraction of its weight. Props should wake only on a real hit and settle cleanly without sinking. A test harness should also be able to count terrain collisions, not only pair collisions.

Today `CollideInstances` gives a body to any side that lacks one and is not `NEW`, whatever the impacts are. It then hands each of the pair's n impacts to `phCollision::ResolveImpacts` with a weight of 1/n. Two things go wrong. A body lying on a resting prop meets it every step at roughly the speed one step of gravity gives, so the prop is woken by a touch that is really a rest. In a pile with more props than bodies, this churn never stops. And weighting each impulse by 1/n leaves a body that rests on several points under-supported, so it sinks a few millimetres each step and is pushed back out.

For waking, I will only give a body to a side without one when the pair meets faster than some speed at one of the impacts. The natural threshold is the square root of the active props' rest tolerance of 0.5, about 0.7071. I'll make it a public constant so the harness and the comment can refer to it. The check, `Wakes(n)`, compares each impact's closing motion against that speed scaled by the frame time, plus `phBound::DefaultMargin`. A standing placed banger is the exception: it still always gets a body, because the impulse limit needs one to weigh the hit. So side B attaches on `wakes || standing`, and side A only on `wakes`.

For sinking, one option is keeping the per-impact loop. I'd rather not, because the fix is to solve all of a sub-step's impacts together. I'll add a `phImpactSolver` member. `SubStep` clears it and sets a gathering flag while the pairs and terrain are collided, then solves once every pair is in. `Resolve(n)` sends the impacts to the contact manager with weight 1/n when contacts are on, and to the solver otherwise. The banger path keeps its own 1/n weight, now local to that branch.

One edge case is a body that leaves an instance and is reused for another within the same sub-step. Its gathered impacts must not carry over to the next object it drives. So `RemoveMover` has to tell the solver to forget that collider, and its comment should say so. `CollideTerrain` becomes virtual so a watching subclass can count terrain hits next to pair hits.

Tests should pin down several things. A heap of dropped props should settle, and the most bodies in use should stay bounded. At rest, no prop's box should reach into the ground. The energy check should allow only the weight times the height a prop was pushed up that frame, plus small rounding. Separately, the solver's impulses should match a direct linear solve of the pair's velocity-change system, so a body on several contacts stops exactly instead of sinking.